When a downloaded package fails verification, the launcher deletes both the package and its signature, even when only the signature is missing. Then the next start downloads the whole package again instead of just the signature. Also, if the package path is a symbolic link, the launcher never removes it, so every start fails on that same link. A missing signature should keep the package. A link should be removed itself, never the file it points to.

Today VerifyPackage calls verify::VerifyPackageFile and, on any result other than kValid, removes the package and its ".minisig" file, provided userFolder is not empty. Removal goes through a local RemoveRegularFile helper, which uses lstat and unlinks only when S_ISREG is true. So a symlink at the package path is skipped, stays where it is, and verification fails on it again on every start. The result value is also thrown away, so kSignatureMissing is handled like a bad signature and the package is deleted. I will keep the result and skip deletion when it is kSignatureMissing. For removal I will use platform::RemoveFileOrLink, which is probably meant to remove a regular file or the link itself but never a folder. That lets me drop the local sys/stat code. I also want to use verify::kSignatureSuffix rather than repeating the ".minisig" literal.

The empty-userFolder guard stays as it is, since a bare name may resolve to a bundle file. The tests need a per-change flag saying whether deletion is expected. "signature file missing" must leave the package in place. A symlinked package or signature should be removed without touching its target. The other rejections, including the new trusted-comment results, should still delete both files.